Today a file can only be replaced atomically in one call, with all its content in memory. Callers that produce a file piece by piece, such as a save reached through the new file dialogs, need the same guarantee. Until the whole file is committed, the old file must stay as it was. If the work is abandoned or fails, it must stay untouched. An existing file must also keep its permissions.

WriteWholeFile already does the careful part. It opens a TempFile beside the translated target, writes once, and calls Commit with ModeOf(target) and true, so an existing file keeps its mode and nothing changes on failure. That path is fine for whole buffers but cannot take streamed writes. So I'll expose the same TempFile as a class that spans several Write calls and one Commit. I'm not making the caller gather everything into a string, because big files would then need large buffers. A pimpl keeps TempFile out of the header. Because of the unique_ptr, the header needs memory, and the destructor has to be defined out of line. Dropping the object without Commit should leave the target alone, which I expect TempFile's destructor to handle.

Edge cases. A name that translates to empty or ends in '/' gets no Impl. A missing folder should make IsOpen false. Write and Commit both check IsOpen, and I expect Write after a successful Commit to fail, assuming the committed TempFile no longer holds a descriptor. That needs a check. When a folder sits where the target should be, Commit must fail. The test should pin down several things: the target stays old between writes, the content appears whole after commit, mode 0640 survives, an uncommitted object changes nothing, no stray temp names are left, and a failure halfway through keeps the old bytes.